Writing to the serial line should not depend on the port's buffer holding everything at once. When a text longer than the port can take is handed over, the run stalls or loses data instead of sending it as the modem takes it. If the far end stops taking data, the run waits forever instead of failing. The wait for an answer should start only after everything handed over has gone out, including earlier writes still draining. A line that takes nothing should end in a run error like "Serial port … did not send 1 bytes in time".

The present test hands a single 4000-byte text to Exchange and checks that an answer to its last byte still counts, because the answer wait starts once the text has gone at 960 characters a second. That fits in a pty's buffer, so it never tests output the kernel cannot take at once. I think the line's write path probably assumes the whole text goes into the buffer in one go. With a bigger text it either blocks until the far side reads, which never returns against a dead modem, or it stops after a partial write.

I want written text queued and sent as the line accepts it. Draining has to happen during the line's own waits, so WaitUntil should push pending bytes whenever the port can take more. The deadline for an answer should count from when the last queued byte, from any earlier write, goes out, not only the text passed to Exchange. A blocking write would make a stuck line hang the run. Dropping what doesn't fit would lose data. So the line needs its own limit: if nothing more goes out within twice the time the last text should take, it raises a run error that names the port and the bytes left unsent. Partial writes have to advance the queue correctly, and a hangup during draining should still be reported the way it is today.

For tests, I am extending the existing case so 2500 bytes are written first and the remaining 3000 go through Exchange. The modem must still read all 5500 bytes and the answer must still count. A new case writes 20000 bytes while a simulated modem reads them with poll, and the line only waits for 3 seconds, which shows the text goes out as it is read. It then writes that much again plus one "y" with nobody reading, and expects the run error text "did not send 1 bytes in time".